A script's Clear that calls ReloadAll re-enters the manager's Clear. The check for whether a script's Clear is already running is written out twice inside that function. It should live in one place, and the reentrant case needs a test showing each Clear runs once and every script is retired.

Right now `cScriptManager::Clear` goes through the scripts in two passes. The first pass skips any script that is already in `m_clearing`. Otherwise it marks the script with `cClearingMark` and calls its Clear. The second pass erases every entry except those whose script is still in `m_clearing`, and then it retires `m_cmdScript`. Both passes test membership with the same `std::find` over `m_clearing`. Because that rule is what keeps a nested Clear out of a script that is already clearing, it should exist once, under a name. I will add a const private query that takes a `const KLuaScript*` and declare it next to `Retire`. I will keep `m_clearing` as it is rather than turning it into a set. The mark pushes and pops around each call, and the list is probably tiny. Null entries from failed loads still need the existing guards: the `script &&` check in the second pass and the `if (script)` in the first.

The test loads `a`, whose Clear records "a" and then calls ReloadAll, and an empty `b`. It then calls ReloadAll from outside. The records must be exactly {"a"}, which shows the nested call did not run `a`'s Clear again. After that, `TraceAllScriptFiles` should print nothing, which probably means no script is left registered.